Building a move list costs more than it should. Duplicate records, which can come from two generator paths, are removed by comparing each move against every move kept so far, and the cost grows with the square of the list length. The same call also records the list as the one the game names its move from, so every caller changes that state, even callers that only want the moves. I want the list built faster with exactly the same result: the first copy of each record kept, in generation order. Only the legality check for a played move should update the naming list.

Today GetMoveCount generates either check avoidances or all moves. It then drops a record if an earlier kept record matches it on from, to, v, piece_moving, move_symbol and check, by scanning all kept moves for each one. Records can only match if they share from and to. So for each from-to square pair I can remember where its first kept record landed, and scan only from there. I key a 64×64 table by from*64+to. A second table stamps which call last touched each key, so I never clear it between calls. A call counter advances each time, and when it wraps to zero I clear the stamps and start again at 1. Both tables and the counter are thread_local, so searches on different threads do not share them. Records with a square outside 0–63 fall back to the full scan, so odd values cannot index past the table. The scan from the first kept index still passes other squares' records, but the comparison rejects them, and order and first-kept behaviour stay as before. I pull the six-field comparison into one helper because both paths use it.

NoteMoveList moves out of GetMoveCount. It is a side effect on the position, and GetMoveCount is probably called far more often than a move is actually named. LegalMove already works on a probe copy, so it notes that list itself after counting. Any other caller that relied on the note has to call it explicitly. One existing test builds a list and then checks that an absent move cannot be named, so it must wrap the count in NoteMoveList. The search's hash-move check still needs a look, to make sure it no longer depends on a note from this path.

Tests should pin down that duplicates from two paths collapse to the first copy and that order is kept. They should cover same-square moves that differ only in symbol or check and stay apart, and repeated calls across the counter reset.